The device-layer tests are being slimmed down, and with them goes the only check that an opened port puts the line into raw mode. That mode means receiver on, no flow control, no input parity check, and no canonical or output processing. The port-level tests should keep that guarantee. The single-instance test should test only identity and reset, not defaults.

The device-level test file currently checks, in lineSettingsReachTheLine, that CLOCAL and CREAD are set and CRTSCTS is clear after SetLineSettings. That file is losing that test and the exclusive-open test, so the raw-mode promise would no longer be checked anywhere. The port-level test already reads the slave's termios through LineOf(rig.Pty) after configuring 300 baud with CSTOPB|PARODD. That is the natural place to add the missing checks: c_cflag must have CLOCAL and CREAD without CRTSCTS; IXON, IXOFF, INPCK, ICRNL and ISTRIP must be clear in c_iflag; ICANON, ECHO and ISIG in c_lflag; and OPOST in c_oflag. I only assert on these selected bits rather than comparing whole flag words, because a pty may keep or alter other bits on its own.

In theProgramsPortIsOneInstance I drop the checks for COM1, 9600, 8 data bits, one stop bit, no parity and closed. The test keeps its real purpose: the same instance is returned, and DestroySerialPort brings back br9600. The default-value checks are probably covered by a separate defaults test, which still needs a look before I rely on it.